Playing files from a slow network mount goes wrong in two ways. A file that is really there often fails to open with a timeout, because it cannot get ready to play in the usual time when every read from the mount is slow. And while one entry plays, checking whether the next entry exists for gapless play can hold up the engine's worker, so the user's next load waits behind it. Slow mounts should get more time to open, in proportion to how slow they are, and checking the next entry must never delay a load.

Today `GstEngine::load` probes `probePath` with `file_probe::probe(probePath, kProbeTimeoutMs)` and then calls `loadUri`. `loadUri` waits on `loadChanged_` until `prerollTimeoutMs` runs out, or until async-done, an error or a newer ticket. That limit is fixed. On a hung or very slow mount the probe may finish within its own limit, but preroll then reads the same slow file many times, and it runs past the fixed deadline. So a real file is reported as a failure. Separately, `offerNext` runs the same blocking probe on the worker before it records the next entry. A load queued just behind it waits for however long the mount takes to answer.

For the timeout, the probe has already measured how slow this mount is. I will have `file_probe::probe` report how long it took through an out parameter. That needs a matching change in file_probe, which I still need to look at. `load` then passes `prerollTimeoutMs.load() + 4 * probeMs` to `loadUri`, which takes the timeout as a parameter instead of reading the atomic itself. `probeMs` starts at 0, so loads with no probe path keep the plain preroll limit. `loadDvd` passes `prerollTimeoutMs.load()` directly. A longer deadline does not make a newer request wait, because the wait predicate still ends on `stale(ticket)`. I prefer scaling by the measured probe over simply raising `prerollTimeoutMs` for everyone: a missing codec or a broken file on a fast disk should still fail quickly.

For the offer, I move the probe off the worker with an asynchronous form, `file_probe::probeAsync`, whose callback runs on its own thread. The part of `offerNext` that stores the offer under `nextMutex_` becomes `setOffer`. With no probe requested, it is called directly. With a probe, it is called from the callback only when the kind is Regular. `setOffer` still checks `offer == nextOffer_`, so an answer that comes in after a newer offer is dropped there.

The hard part is lifetime. The callback may fire after the engine is destroyed, so capturing `this` alone is not enough. I add a shared `Life` struct holding a mutex and an `alive` flag, and the callback captures `life_` by shared pointer. It takes the mutex and calls `setOffer` only while `alive` is true. The destructor clears `alive` under that mutex before it tears down the bus. Because the callback holds the mutex for the whole `setOffer`, the destructor cannot finish in the middle of it, and after that `this` is never touched.

This adds a new nesting: `life_`'s mutex held while taking `nextMutex_`. The lock-order comment in the header has to record it. Nothing takes `life_` while holding `nextMutex_`, so no cycle forms. The header comment on `load` should also say that the wait can be longer on a slow mount.

Tests should pin down several things. The preroll deadline grows with the reported probe time, and a load with no probe keeps the base limit. A stale ticket still ends the longer wait at once. A non-regular next entry is never offered. An offer whose probe answers after a newer offer is ignored. Destroying the engine while a probe is still pending neither crashes nor sets an offer. And a load issued during a slow next-entry probe starts without waiting for that probe.